When an asset manifest holds text with terminal escape sequences, such as a type, a class name or a path, the preloader and asset lookups copy that text straight into their stderr messages. A manifest can then clear the screen, retitle the window or recolour the console, and an embedded newline can split one fault across several lines. Such text should appear visibly escaped, with each fault on exactly one readable line.

Today `Preloader::fail` writes "Preloader: " plus the message untouched. `missing` and `failed` in the assets code stream the id as it is. `createEmbedded` builds its "no class named" error from the raw `e.className`, and `loadFromFile` prefixes exceptions with the raw path. Any byte from a manifest reaches the terminal unchanged. I use two layers. Each outside piece (id, class name, library name, path) goes through `runtime::shown` where the message is built. That escapes controls, DEL, C1 controls and non-UTF-8 bytes, and cuts long text at 200 code points with a count of what was left out. Then the whole line goes through `runtime::shownLine` when it is written. That pass escapes but never cuts, so a reason taken from `e.what()` that I did not build myself is still covered. Escaping only at write time would never cut a huge id. Escaping only the pieces would miss text buried in exception messages.

One thing moves with this. `failed` checks whether a reason already names the asset by testing for the prefix `asset "<id>"`. Reasons now carry the escaped id, so that comparison must use `shown(id)` too, or every such fault with an id that escaping changes would be named twice. The test loads three manifests: a bad type, a bad class name and a bad path. It checks that stderr holds no ESC or BEL byte, that each value appears in its `\x1b…`/`\a` form inside the expected phrase, and that there are exactly three newlines, one line per fault.